The shipped-profile conversion test drives the encoder to completion with its own inline callback and polling loop. When a run fails, the report is thin. A failed start says nothing about why. Only the last reported task's status and message are kept. Other tests probably need the same run-until-done step. I want one shared way to run an encoder to the end that reports a clear failure reason, and this test should use it.

Right now `ConvertsAGeneratedClip` sets `OnTerminate` itself. A per-task event (`TaskIndex >= 0`) overwrites `finished` and `error`, and the final event sets `ended`. The test then calls `Start(1)` under `ASSERT_TRUE` and spins `processEvents` for up to 120000 ms. It asserts `ended` and expects `finished` along with the raw `ExceptionMsg`. There are three problems. A `Start` failure gives no `LastErrMsg`. Later task events overwrite earlier ones, so only the last task decides the result. And the whole block is boilerplate that other encoder tests would probably copy.

I'll move this into the shared test fixtures header, next to `WaitFor`, as a helper that returns an empty `QString` on success and a message otherwise. It records only the first task that is not `Finished` or has an `Exception`, tagged with its task index. It returns the encoder's `LastErrMsg` when `Start(1)` fails and a fixed text when the wait runs out, reusing `WaitFor` with a default of 120000 ms. Returning a string rather than asserting inside the helper keeps gtest macros out of the header and lets each caller add its own context. Here that context is the profile's options. The header now needs the encoder include. One catch is that a timeout or start failure becomes a non-fatal `EXPECT`, so the probe still runs and will also fail. That is acceptable, but the first message is the one to read.